The tool tests start svpreset_tool by hand. They build an argv, open a pipe, fork, exec, read the child's standard output and wait for its exit code, all inline in runTool. That process plumbing belongs in one reusable place so other tests can launch child programs the same way. runTool should shrink to building its arguments and collecting the output and exit status.

Right now runTool puts SVPRESET_TOOL_PATH in front of the arguments and turns them into a null-terminated char* vector. It makes a pipe and forks. The child redirects stdout into the pipe and execv's the tool, calling _exit(127) if that fails. The parent reads the pipe in 4096-byte chunks until EOF and then waitpid's. The status is set only when the child exited normally. If the pipe cannot be made, the function returns an empty ToolRun. Because of all this, the file needs sys/wait.h and unistd.h. None of it is specific to this tool, and other tests that need to run a child would end up copying it.

I'm moving that into a presettest::ChildProgram in a new ChildProgram.h header. It is constructed from the full argument vector and offers readAll() and wait(). runTool then just assigns run.output from readAll() and run.status from wait(), and the two POSIX includes can go. The order matters: read until EOF first, then wait, as the current code does. Waiting first could deadlock once the child fills the pipe. The helper has to keep what the old code did with failures: a failed pipe or fork should give empty output, and a run that is not a normal exit should leave status at ToolRun's default. I still need to check what wait() returns in those cases so the existing tests keep their meaning. No new test is needed, since the current tests that run the tool already cover it.